The board document reaches the host through a process-wide singleton and exposes all its internal run, reader and protocol state to the plug-in-facing class. Because of this, documents cannot be built against a separate host in tests or benchmarks, and internals leak into the public type. The document should get its host from an injected context and keep its internals private.

Today the protocol-menu update handler on CTVRBoardDoc fills the Protocols popup from CTVRHost::Instance().GetProtocols(). SelectProtocol and OnProtocols do the same, and the benchmark calls members like OnReaderConnect and SelectProtocol directly on the document. The fixed singleton is what stops a test harness from handing a document its own host. Having handlers and members such as m_nProtocolMenuCount and m_pProtocol on the public class also ties plug-ins to internals. I'm moving that state and those handlers into a private-implementation object that the document holds through d. Code that needs internals, like the benchmark, reaches them through CTVRBoardDocPrivate::Of. The host comes from GetHostContext()->Host().

In this file that means OnUpdateProtocols becomes a member of the private class, the include of host.h is replaced with host_context.h and board_doc_private.h, and the protocol list is read from the context. The empty-list branch, which inserts a disabled "no protocols" item, and the enable rule for non-menu UI (more than one protocol menu entry) should behave as before. Dispatch from the public document has to forward to d. A test should check that the popup lists exactly the protocols of the injected host's context, not a global one, and that an empty list gives the grayed placeholder.